During a decryption run with a key file, every key derivation reads the key file again. If the file is saved anew partway through the run, later keys come from the new contents and files made with the version first read no longer open. A large key file is also read once per derivation. The run should read the key file once and use that version throughout.

Today the derivation step builds the password text and calls derive_ with keys_, names_.kdf and page_.files.keyFile. When OPT_KEYFILE is set, the key file is read every time. The run already keeps keyFileSalt_, probably filled once the key file has first been read; I still need to check where it is set. So the digest is on hand, but nothing stops the later reads. I'll move the derivation into a small helper, deriveKey. When OPT_KEYFILE is set and keyFileSalt_ is not empty, it clears the flag, puts keyFileSalt_ into keys_.params.salt, derives, and sets the flag again. Otherwise it calls derive_ as before. Clearing the flag only around the call means I don't have to touch derive_ or the memo, and the later memo_.remember still sees the usual salt and key. The first derivation, with keyFileSalt_ still empty, reads the file as it does now.

A test should run two files under different KDFs (Argon2id and Scrypt) sharing one key file. The derive wrapper counts calls made with OPT_KEYFILE set and rewrites the key file after each derivation. It should pin down exactly one read, both derivations using the original salt, no file events, and both outputs matching their plaintexts.